Drawing a channel with a very long series is slow. Every point costs work, even when far more points are in view than there are pixel columns to show them. Plotting large or streaming datasets should stay responsive while still showing the full trace at screen resolution.

Today TiPlotMinMaxPoint::AddData is declared in the header and defined out of line. ForEachDrawnPoint fetches each point with a separate virtual GetXYEmptyNull call. I'm moving the per-point work into blocks: a new virtual ReadPoints on the data list, with a fast override for the null list that walks the ring slots directly. A column decimator then folds all points in one pixel column into a single TiPlotMinMaxPoint. In that path AddData runs once for every point of the series, so an out-of-line call per point is pure overhead. I'll move its body unchanged into the class definition so it can be inlined, and delete the definition from the source file so there is no duplicate.

The logic itself is untouched. The first point into an empty bucket sets XPixels, XValue and YFirst. Every point then updates YMax, YMin and YLast. The Clear sentinels still hold. A test should pin down that the first and last Y values and the min/max match the old behaviour for single-point and multi-point columns.